The 16-bit pixel packing in BmpFile is hard to read. Each channel accessor is called inline inside a long conditional that mixes the 5-6-5 bitfields layout with the 5-5-5 layout. I want it easier to review without changing the bytes written.

For 16 bits per pixel, BmpFile builds a word in one long ternary. With p.bitfields set it packs Red(v), Green(v) and Blue(v) as 5-6-5, shifting red left 11 and keeping six green bits. Otherwise it packs them as 5-5-5, shifting red left 10 and keeping five green bits. Each branch calls the accessors again, and the unsigned suffixes on the shift counts add noise, so the layouts are hard to compare.

I plan to read the three channels once into unsigned locals r, g and b, then choose the layout in one short conditional. I am not splitting this into a helper function, since it is used in only this one spot. The shift amounts, masks and little-endian byte order stay exactly the same, so the output must not change. A test should pin down both layouts: write a pixel with distinct channel values, with and without bitfields, and check the two bytes at each position.